Building packs from several vendor columns, or walking a chart again, needs a way back to the very beginning of the document once its header row has been read. Today, reading a chart's vendor columns leaves the tokenizer past the header with no way back to the beginning. Callers should be able to return to that starting point without reading and tokenizing the file a second time.

Today discoverVendorColumns reads the normalized text file, builds an HtmlTokenizer into the caller's unique_ptr, and runs scanHeaderRow right away, appending the titles. By the time it returns, the tokenizer sits past the header. A bad_alloc while reading is turned into fileReadMemoryError. The new chart-opening code probably wants a bookmark from before the first tag so it can rewind, alongside the rows-start bookmark it keeps. The function already holds the fresh parser at exactly that moment, so taking parser->mark() there is the cheapest place. The alternative is re-reading the file or adding a reset to the tokenizer, and both cost more.

I'll add an optional HtmlTokenizer::Bookmark* parameter. In the header it defaults to nullptr, so existing callers keep compiling unchanged, and I'll document it there. The mark is taken before scanHeaderRow, so it is set even when no title is found and the parser is kept. If reading fails it stays untouched. A test should restore the bookmark and check that the same header titles come out again. It should also check that passing null behaves as before.